Progressive JPEGs written by encoders tuned for streaming can hold hundreds of scans, with each AC coefficient of each component sent alone and then refined by a bit. The reader's guard against files of endless scans probably refuses these ordinary pictures today, even when the picture is small. Such files should load and decode to the same picture as the sequential encoding. The reader must still refuse thousands of repeated scans, and it must also refuse a few bytes of scans placed under a huge frame. Those refusals have to come while the scans are read in, before any picture or row is produced.

The reader's test for this guard is the one about a file of thousands of scans. It takes the fixture's last scan, which refines the luma by a bit, and appends it again and again. Twenty copies load; a thousand abort. Nothing in that test uses the scan script a real encoder writes. The budget test in the decoder's own suite shows that a decode limited to passes, with the default budget of 20 passes, stops the 380-scan file. So the reader probably refuses a legitimate streaming-style progressive JPEG today, and no test catches it.

The cause is how scans are charged. Each scan costs a pass over its blocks, and the budget caps the total as a count of passes over the whole picture. A script that sends each coefficient alone and then refines it comes to 128 passes over the picture's 96 blocks in a 64 by 64 picture at 4:2:0. That is far above a floor of 20, yet the work is tiny, because the file is short and the picture is small. The real question is whether the work is out of proportion to the data the file carries. A large frame fed a trickle of bytes is a problem; a small picture refined many times is not.

Raising the pass cap or the scan-count cap would let the streaming file through. It would also let a few dozen bytes of scans over a megapixel frame buy an enormous amount of work. The decoder side is therefore changing so that the bytes a file's scans take pay for passes beyond the floor. The decoder tests set `ScanVisitsPerByte` to 0 wherever they want the old pass-only behaviour. In this file I only need to pin the outcomes down through the filter.

The edge cases matter more than the happy path. The repeated fixture scan must keep failing at a thousand copies and loading at twenty. I also want a case that the bytes rule alone must catch. For that I take the fixture with its frame rewritten to 1024 by 1024 and append 900 copies of the last scan. That is about 68 bytes per scan over the 16384 luma blocks of a 24576-block frame, so it should pass the floor long before its data runs out. For each refused file I check that the refusal happened while the scans were read in: the image width stays 0 and no progress percents were reported.

To build the cases I need a few helpers. `JpegWithFrameSize` currently lives below the damaged-input test, so I move it above this test. I also need a local encoder that drives libjpeg with an explicit `scan_info` script: DC first, then its refinement, then each of the 63 AC coefficients of each of the three components alone and refined. The same image encoded without a script gives the sequential reference. The `withScans` lambda now takes the base file as an argument, so one appending loop serves both the fixture and the enlarged frame. The shared reference encoder gains a matching setting for the decoder's budget test, and the new include has to come after the project headers because libjpeg defines TRUE and FALSE.

The test runs the cases through a table under `SCOPED_TRACE`. It checks `aborted` against the expected outcome. For the 380-scan file it then checks that `JpegProgressive` is set and that the decoded bitmap matches the sequential decode. The refinements reach the coefficients of a sequential encode at the same quality, so the two should compare the same under `JpegExpectSame`.